Release handlers currently act on any lift of a touch: a finger that slides off a button, or a touch that turns into a scroll, still fires the button's action and plays its tap sound. A release should only count when the finger is lifted over the control. Tests that fake a tap by calling the handler or signal directly also need to go through a real press and release.

In this main-loop test, the back area is dismissed by calling Core::signal(screen->BackArea->OnRelease, ...) directly. That skips the touch handler's own state. Button release handling is moving to a released-over check, where ButtonBase only emits OnRelease when the touch was lifted over the area. Page handlers will likewise return early when the touch was not released over the sender. Probably the back area's handler will soon ignore a bare signal whose touch never pressed or lifted inside, so this teardown would stop closing the screen.

Rather than fake the signal, I will tap the handler itself. I press and release at the centre of its bounds with a small test helper in entry.hpp, which is why that header is now included. Keeping the includes sorted moves regtools after programs. A tap that goes through the handler exercises the same release logic as a finger. The operation-without-job test uses the same sequence, and it should still find the operation-without-job screen closed afterwards. The new kit test should pin down what "released over" means at the edges.